The bone-name matching code does more than match names. It also reads and checks both skeletons from open files. It rewrites a donor frame in place, which means copying the frame on every call. It sizes that rewrite from the donor header's bone count, although the map has one entry per base bone. When the two skeletons differ in size, the output has the wrong length. The merge wants to reorder donor frames straight into its own output buffers, in base order and at base length, with no per-frame copy. The tests should cover exactly that behaviour.

Today MatchBoneNames returns a BoneMapResult: a status enum plus a missingName string. It maps each base bone to the first donor bone of the same name, matching case-sensitively. Beside it, BuildBoneNameMap reads both skeletons from FILE streams. It refuses a partial skeleton with kFirstSkeletonShort or kSecondSkeletonShort, then calls the matcher. ReorderFrame works in place. It copies the record into a scratch vector of donorHeader.boneCount fields. It then writes field j from field secondIndex of entry j, and j runs up to the donor's bone count.

That last detail is the real problem. The map holds one entry per base bone, so the loop bound should come from the map, not from the donor header. If the donor has more bones than the base, the loop indexes past the end of boneNameMap. If it has fewer, the base-ordered frame comes out short. Writing in place also forces the donor record to be the output buffer, and a donor-sized buffer cannot hold a base-sized frame. The scratch overload exists only to avoid allocating per frame, which shows the copy is already a cost.

So I want ReorderFrame to take a const source and a separate destination, and to loop over boneNameMap.size(). The two frames must not overlap. That removes the copy entirely and lets the pipeline gather a batch of donor frames and reorder them directly into output-ordered storage. A single-buffer version with a better bound would still need the copy and would still tie the output size to the donor. Once reordering and matching need no header, the header no longer has to include format/header.h or cstdio. The .cpp still needs the field size constant, so it includes format/header.h itself.

Of the old statuses, only "missing bone" belongs to matching. The two short-skeleton outcomes are file-layout checks. I am folding matching into a bool plus an out-parameter carrying the name of the first base bone the donor lacks, and dropping BuildBoneNameMap. Whoever used to report the short-skeleton errors must now read the skeletons and call IsWholeSkeleton itself. That is probably the merge pipeline, and it needs a look so that neither error is silently lost. Any other callers of the old result type or the in-place ReorderFrame also have to move over.

On edge cases: when matching fails, the map may already hold the entries built before the failure, so callers must not use it after a false return. Duplicate base names take the same donor index, so the output frame simply repeats a field. That is fine because the source is never written. Every secondIndex is below the donor table's size, so reads stay inside a donor frame.

In the tests, the table of exact-name cases should check the bool and the reported missing name, "b", instead of the enum. The case-sensitivity test should expect "Root" to be reported as missing. For reordering, I will add a small helper that matches, builds a numbered donor frame and reorders it into a fresh buffer, so each case reads as one comparison. The cases to pin down are a full reversal, the identity map returning NumberedFrame(4) unchanged, and the shared-name case where field 3 becomes a copy of field 1. The helper should assert that matching succeeds, so a failed match cannot pass as a bad reorder.